Conditioning a row pair that statistics sample is slower than it needs to be. Each sampled block is conditioned, and then its freshly written bytes are read back right away to take the sample. That read has to wait for the table lookups that just wrote those bytes. The sampled path should overlap that wait with useful work, so row pairs with statistics cost closer to plain ones. The conditioned output and the accumulated statistics must stay exactly as they are now.

Today `condition_pair` in the walk handles a row pair where `samples_row_pair(k)` holds by calling `condition_block(k, j)` for every group. Per its comment, that conditions block `j` and keeps or samples the block around it when it is the run-ahead block of a sampled group. A sample through the sampler's `take` loads the conditioned bytes at `bg_row - S::kBytes` and at `bg_row` immediately after conditioning, so it waits on the lookup stores. Since each call sees only one block, it cannot delay that read.

I want a row-pair-level loop in the statistics class that takes a callback conditioning one group. The caller passes a lambda that runs `condition_row_pair` on the condition table with width `kGroup`. For an odd sampled group, the raw cells must be captured before conditioning, because conditioning writes the block's bytes in place. Then I condition the block and keep the accumulator, raw cells and row pointers as one pending sample. That sample is taken only after the next block has been conditioned.

This needs the sampler's `take` split into `raw_cells` and `take_cells`, with `take` becoming their composition. Even sampled groups still call `save_raw` before conditioning. A pending sample is flushed after any non-odd block and once more after the loop, so the last block's sample is never lost. A one-deep pending slot is enough, and it avoids buffering raw data for a whole row. Conditioning the whole row first and sampling afterwards would need that larger buffer. Reordering is harmless because sums do not depend on order.

The accumulator is `whole_frame_` when that is set, otherwise `cursor_.at(k, g)`, as before. A test should compare sums and conditioned bytes against the per-block path. It should cover varying `ahead_groups_`, `last_group_` bounds, a sampled odd group in the final position, and consecutive odd samples.